A frame that hosts the DTM today can create it, open and save parameters, and bring up its channel. It still gets none of the documents an FDT frame normally asks for. These are the parameter document, the documentation document built from the adapter's parameter rows, the channel parameter document, and the ActiveX identifiers read from a frame's function call. Attribute values also need to be written the same way on every locale. When a document fails to load, the user should be told why, and the operation should end with its empty result rather than fail silently.

The document class already holds the XML data path, the application directory and a shared schema cache. It can build the information document, fill the cache through InitXMLSchemaCache, and load templates. Nothing turns the DTM's state into the other documents the FDT interfaces return, and nothing reads the attributes out of the frame's XML. Elsewhere DTMMain is taking on IDtmActiveXInformation, IDtmDocumentation, IFdtChannelSubTopology and IDtmParameter, and those calls need somewhere to get their text from. That place is this class, because it already owns the template loading and the schemas.

I plan one method per need, each returning text, so the COM side stays a thin wrapper. GetDTMDocumentationDoc takes the adapter's rows as a vector of clsDataElement and writes one DocumentVariable per row, in the order given. FdtBasicChannelParameter takes the system tag and channel UUID as variants. GetProgId and DocFunctionID read func:functionId from FDT/FDTFunctionCall. GetFdtTag and GetCNumber read from FDT/ConnectRequest. For GetFdtTag I also accept fdt:Tag, because some frames write it that way. A private FunctionsDoc helper takes the test-control flag. PrepareDocument gives every loader the same load options and this object's schemas.

GetXMLSchemas is static and returns a new cache. The frame side keeps its own schemas_ and checks what the DTM returns, and building that cache must not change the DTM's m_Cache. LoadNewLanguage needs nothing from the document, so it is static too.

Writing attribute values with the stream or locale defaults would put commas into decimals on some systems. So I add ValueToText, which behaves the same everywhere. Integers are written in decimal. Floating numbers are written shortest, with a decimal point. Dates are "yyyy-mm-dd", with the time added when there is one. Booleans are "1" or "0", and text is passed through unchanged. Arrays are written as upper-case hex per element, with the digit count set by the element size. Any other kind gives "". For load failures, ShowXmlLoadErrorText builds the message and ShowXmlLoadError shows it, so the text can be tested without a dialog. A load that actually raises becomes XmlLoadRaised, derived from com::ComError. The caller catches it, knows the user has already been told, and returns the empty result. A document that fails to load plainly is different: GetDTMParametersDoc, for example, returns "" in that case.

The tests should pin these points. Each returned document must load against the frame's schemas. The documentation document must have exactly as many DocumentVariable entries as there were rows passed in. Reading the function call for the diagnosis function should return the progid the DTM registers. ValueToText needs unit tests for a floating value with a decimal point, for a date with no time, and for an array of two-byte elements.